The xmldata() column function needs a pinned-down contract for documents that are not in UTF-8. Ordinary element text should keep arriving as host text (UTF-8 here). Markup returned by xmldata() should keep the document's own encoding, so a fragment from an ISO-8859-1 document stays ISO-8859-1 and can be stored or re-parsed without a mismatch.

When a column maps to plain element text, the reader transcodes that text into the host's encoding. That is right for values. For xmldata(), the column holds serialized markup instead of a value. If that markup went through the same transcoding, or came out of a serializer that always writes UTF-8, its bytes would no longer match the document it came from. I still need to check which of these the current path does. I want the fragment to carry the document's bytes unchanged. The other option, converting markup to host text like any value, would leave a fragment whose bytes disagree with the encoding its source declared.

The test uses a single ISO-8859-1 record whose X element holds \xE9. Three columns cover the contrast. The plain text of X must come out as \xC3\xA9. X/xmldata() must contain <X>\xE9</X> and no markup after the closing tag, so no sibling or parent markup leaks in. A bare xmldata() on the record must include the REC start tag and the raw X. I expect the attribute to be re-serialized with double quotes, as <REC id="1">, so the test expects that form rather than the single quotes in the input.